When a run is refused because the model numbers more joints than the design-check library allows, the reason should be shown again in whichever language table is loaded after the run. Users who switch to English should read the full English sentence, with the first joint number beyond the limit. It should not fall back to a reconstruction from the Vietnamese text.

Today RefusalInTable asks LogReadinessChecks again for readiness and crane-beam refusals. For any other refusal it runs EnglishOfSaid over run.RefusalReason(), the Vietnamese text that reached standard error. That only works for texts listed in kSaidTexts, which includes the {3156, 3157} range for the library's numbers. So the too-many-joints reason is recovered by matching the Vietnamese wording and rebuilding it, which is fragile. I would rather the run keep what it said, meaning the text id and the number that followed, and produce it fresh in the loaded table through RefusalReasonSaid(). Once the run can do that, kSaidTexts no longer needs the library range and can shrink to the journal's reasons. Its comment and the RefusalInTable comment need the same update.

The "see the run log" fallback still applies when nothing is said. A test should check two things for a model over the limit, covering both a joint number above 32767 and one the division pushes past it. First, RefusalReason() stays the Vietnamese text followed by that number. Second, after loading the English table, RefusalReasonSaid() gives the full English sentence ending in that number.